The cancellability check accepts a prover run as evidence even when the proof it prints never actually closes the goal. Every record passes the per-record check, but the "$true" that ends the proof may close some unrelated s = s. Output that holds only the hypothesis can also pass. A lemma should count as shown only if the proof closes the goal conjecture itself. When both runs fail, the message should give the reason for each run.

Today KuerzbarkeitBelegen runs the prover twice, first with "-auto off" and then with the default settings. A run counts if its status is clean and ProtokollPruefen returns no error. ProtokollPruefen checks that each record follows from the records it cites, but each record is checked on its own. A "$true" derived from X1 = X1 therefore passes next to an untouched conjecture kz_a = kz_b, and the run counts as evidence. My fix adds a check on the whole proof. It looks for a trivial "$true" record numbered 1, then follows the first cited ref back step by step until it reaches conjecture number 1. The walk stops after at most records.size()+1 steps, so a reference cycle cannot loop forever. A missing ref ends the walk, and so does reaching a different conjecture. Following the first ref is enough, I think, because that is the premise the trivial step rewrites. If that premise does not lead back to the goal, the goal is not what got closed. I also want the final message to keep the failure from both runs instead of only the last one.

For tests, I first assert that the "fremd" transcript passes ProtokollPruefen. That shows the per-record check really misses this case. Then I add fake-binary cases that print either that transcript or only the hypothesis prefix of the cancelling proof, each followed by "Goal proved.", and both must be rejected.